When a background job's launcher cannot be started, the caller never learns of it. StartJob returns nothing, so Render It (F1) and Export All carry on as if the job had begun. The Log shows the "CreateProcess failed" line, but only that. Callers should be told whether the job actually started, so they can treat a launch failure as a failed render or export.

Right now StartJob is void. It waits on a Registered signal that JobThreadProc raises as soon as the job record exists, and that happens before the pipes and the child process are set up. So by the time the launcher fails and "CreateProcess failed" is posted, StartJob has already returned. The early returns have the same gap: a missing work directory, or Threads().Start refusing, also give the caller nothing, and a refused thread start leaves nothing in the Log at all. My plan is to signal later, after the start attempt and while still holding the lock. The signal will carry whether the launch worked, and StartJob will return that as a bool. It will also return false, and log the same "CreateProcess failed" text itself, when no thread can be had. The render and export paths in the shader pipeline can then call Failed() on false.

To test a launcher that cannot start I need a way to point jobs at a different launcher. The launcher is currently the hard-coded "Runvane". I'll make it a static string that tests can set to a missing name and put back afterwards. One test should check that a normal job returns true. A second should check that the missing launcher returns false, that the Log text matches exactly, and that no job is left running. The existing rlimit test should also assert false.